The config loader's duplicate checks compare every board with every earlier board, pair by pair, for both the port and the socket. That grows quadratically with the number of boards and keeps the idea of "same port" split across a separate helper. I want each board checked once against the ports and sockets already claimed, with every error message kept word for word. The bad-file test table should still pin those exact messages, and its long expected strings should fit the formatter's line width.

Today the loader builds a vector of port identities. For each board it loops over all earlier ones, calling same_port, which matches on equal path or on equal device number when both are known. It also calls same_path, which compares lexically normalised socket paths. The first earlier board that matches is reported, and the message names both boards, both spellings and the earlier line. I plan to keep board lookups in maps instead: port path to board index, device number to index, and socket to index. Each board then does a find rather than a scan. same_port goes away from the port module, and a header comment on identify_port says what "sharing a port" means.

One subtlety is which earlier board gets named. I check the path map first and fall back to the device map. I think that names the same board the pairwise loop would, because two earlier boards matching the same new board by path and by device would probably already have clashed with each other. The socket comparison must still treat "/run//x.sock" and "/run/./x.sock" as one socket, so whatever key the socket map uses needs the same normalisation that same_path gave. That still needs a look when I write it.

In the test table nothing about behaviour changes. The expected strings for port_shared and port_number_and_its_device run too long, so I split them before "(line 2)" to match the neighbouring entries. The tests should keep pinning the exact text: a shared device named as "ttyUSB0" and as "/dev/ttyUSB0", a path with ".." and ".", a port number against its device, "3" against "3.0", and a shared socket.